Every call to CreateStandardImageList loads all 155 standard icons again. Where icons are window-server objects, as under Wine, that costs tens of milliseconds, and every dialog export that is given no image list pays it. Creating the list should be cheap after the first time. Each caller must still get an independent list it owns, with the same pictures as before.

Today CreateStandardImageList makes a fresh CImageList and runs FillStandardImageList on it, which loads each icon through the resource module every time. I plan to keep one static master list per resource module, filled on the first call. Later calls hand back an ImageList_Duplicate of the master, attached to a new CImageList, so the per-call cost becomes a copy and not 155 icon loads. I key the master on GetResourceHandle() so that a change of resource module rebuilds it. A failed fill returns null and leaves the module unrecorded, so the next call tries again. Returning the shared list itself is ruled out, because callers own and may change or destroy what they get. The header comment needs to say the list is owned by the caller and that only the first call loads icons.

The test should pin down independence. Two calls give different handles. Resizing and destroying one list leaves the other at 155 images with an unchanged picture. A third call made after that still matches the loaded icons at indices 0, 75 and 154.